Exporting the whole library is slow on large libraries because every document is fully loaded before the export begins. Some outputs, the CSV and the single-sheet spreadsheet, read their rows from the store and never touch the objects. Export should load only what it needs, in batches. The files it writes must stay exactly the same, and report and other callers must behave as before.

Right now `exportDocuments()` calls `qv::fetch` with only `exportPredicate()`, so every busy-free, unarchived document comes back with its stored values read. The export then reads them again or ignores them. I want the caller to choose. I'll add a `Values` choice, `Read` or `Later`, that defaults to `Read` so other callers don't change. `Later` sets `returnsObjectsAsFaults` on the request through the request-configuring form of `qv::fetch`. The predicate stays the same, and it's set inside the lambda. `doExport()`, the CLI export and the benchmark pass `Later`.

Faults alone would make the exporter touch one object at a time, so `QVExport::run` needs to prefetch all the IDs in one go when an option reads objects: named files, DATEV, JSON, PDF, originals, or the grouped spreadsheet. That step should skip empty lists and documents that belong to another context. One test should pin that faults come back in the same order as a full fetch, with unsaved changes included. Another should check that exporting from faults produces files byte-identical to exporting from read documents, ignoring the xlsx core timestamp.